The "new item sound" picker on the channel configuration page opens its own hand-built file dialog. The hook and channel-image pickers on the neighbouring channel pages do the same, each a little differently in filters, default suffix and how the start folder is remembered. These pickers should all use the project's common file browser, so they look and behave alike. The remembered media folder should still carry over between the sound and image pickers during the session, and should start from the program directory when nothing has been remembered yet.

Right now onChangeSound builds a QFileDialog by hand. It opens at soundFile_ if one is set, otherwise at rememberedMediaDirectory(). It forces the non-native dialog, asks for an existing file with a "wav" default suffix, and after acceptance stores the first selected file. It then writes that file's absolutePath back into the remembered directory. The hooks and details pages repeat this boilerplate with small differences. The shared OpenFileBrowserDlg in dialogs/files/fileBrowser.h already takes a title, a list of filter pairs and a pointer to a remembered directory. I'll move all three pages onto it, and rememberedMediaDirectory() becomes a std::string. Its header comment should now say that empty means the program directory. It starts empty instead of being seeded with programPaths().programDir, and so does rememberedHookDirectory(), which lets the hooks page drop its programPaths include.

For the sound picker I pass the current soundFile_ in as the starting path via ss(). browse(path) then returns false on cancel, and I leave soundFile_ and the tooltip alone in that case. On success I convert back with qs() and update the tooltip as before. The QFileDialog and QFileInfo includes go away. I'm assuming the shared browser updates the remembered directory through the pointer itself; I should confirm that. A test should check three things: cancelling keeps the old sound, picking a file updates soundFile_ and the tooltip, and the next sound or image browse starts in that file's folder.